The search dialog reaches straight into the application. It fetches the main window's text area itself, tells the module to forget it when closed, and shows its "can't find" message through the module's message box. So it cannot be built, reused or tested apart from the app. The dialog should depend only on a small description of what it searches, with the owner wiring it up.

Right now frm_search::search_it asks Module1::mainWindow() for its ClipText, uses ClipText::FindOptions, and calls Module1::MsgBox when nothing is found. closeEvent calls Module1::forgetSearchDialog() directly. Because of that, the dialog's source includes ClipText.h, Module1.h and frm_Quillpad.h from the app directory. The search only needs four things from the text area: SelStart, SelLength, setSelStart and a forward Find with case and whole-word options. I'll describe exactly those in an abstract SearchTarget, together with SearchOptions, which replaces the ClipTextFindOptions struct. ClipText then derives from SearchTarget and marks those members override.

The dialog holds a std::function that returns the target, and it calls that function at every search rather than keeping a pointer. The main window can go away or be recreated, so a stored pointer could dangle. A null function or a null result means the search returns without doing anything. For closing, I'll emit an unloaded signal, and loadedSearchDialog connects it to forgetSearchDialog and sets up the target lambda. The message goes through sys::services().messages with Program::noteWindow() as its parent. A test should check that a search with no target does nothing, that a fake target gets searched from just after the selection, and that closing emits unloaded.